The right-click popup menu on the sheet offers "1" to "9" and "c". Each item copies its digit's tile, or the blank tile, into the clicked cell and records the value. Today those items have no named command behind them. Each runs an anonymous piece of code, unlike the other commands such as miCls_Click. So a test cannot run one item's command directly, and nothing checks that every item uses the right tile and value. Each popup item should get its own public command, reachable both directly and through the menu, with behaviour unchanged.

BuildMenus creates the nyu popup with a loop over item 1 to 10. It takes value as item % 10. The tile index is 9 for value 0, otherwise value - 1. The caption is "c" for 0, otherwise the number, and the object name is "mi0" followed by the value. Each action's triggered signal is connected to a lambda that calls PlaceDigitAtClick(kTilePitch * tile, value). That compactness is the problem. The mapping from item to strip offset and stored value exists only inside captured lambda state. There is no member function a test can call. The other commands are public handlers "so that tests can run a command directly", and the popup breaks that pattern.

I am giving each item its own member function, mi01_Click through mi09_Click and mi00_Click, declared public in the class. Each one calls PlaceDigitAtClick with a literal strip offset and value: 0 with 1, 28 with 2, and so on up to 224 with 9, then 252 with 0 for the blank tile. These offsets should equal kTilePitch times the old tile index, which probably means kTilePitch is 28. I'll confirm that so no item shifts to a neighbouring tile. The menu is then built from a table of name, caption and member pointer, probably the same Item form the other menus use, and each action connects straight to its handler. I could keep the loop and only add named wrappers. But then two sources for the mapping would exist, and the table keeps names, captions and handlers visibly side by side.

Order and names must stay the same: "1" to "9" first, then "c", with object names mi01 to mi09 and mi00. Tests and anything else that finds actions by object name depend on these. The "c" item stores 0 and copies the tile at 252, the tenth slot, not the first.

A test should loop over all ten items and run each one twice, once by calling the handler and once by triggering the action found by name. Before each run it should clear the sheet and place a 5 in the same cell, so a stale blank cannot pass. Each run then right-clicks that cell, runs the item and closes the popup. It should then check that the stored digit equals the item's value and that the cell's pixels equal the 24×24 strip tile at the expected offset.